Several small functions across the device parsing code are written with their bodies crammed onto one line. Examples are single-line switch cases and one-line helpers like charAt and isBlank. They should follow the project's usual brace and indentation style so they read and diff consistently. Behaviour must not change.

In monthWord, each switch label and its return currently sit on one line. That covers the cases for B, C, D, K, L, P, R, S, U, Z and the default. The C and L cases have ternaries comparing charAt at c + 2 or c + 1 against letters that depend on the atis flag. The sibling monthWord also puts each case's statement on the same line as its label. So this is a formatting pass, most likely what the project's formatter produces once short-case and short-function collapsing are off. The sibling monthWord with its V case, and the one-liners isBlank, textFrom and charAt, get the same treatment.

I will only move the return statements onto their own lines. I will not restructure anything, for example into a lookup table. That keeps the month mapping, the atis-dependent letter checks and the default of 0 exactly as they are. No test needs to change, but the existing month-parsing tests should still pass unchanged, and that confirms nothing moved.